The sea is drawn as one big mesh, so a pass cannot leave out the parts of the water it cannot see. Each square piece of the sea should get its own world-space box. Then passes can cull off-screen water and skip work the frame does not need.

This header declares the bounds helpers. BoundsOf gives a box around vertices, Transformed places a box by a model matrix, and BoundsOfEach gives one box per mesh. The water plane is a single Mesh, so BoundsOfEach only ever yields one box for the whole sea. With the grid's indices regrouped into square pieces, each exposed as an IndexRange, I need a box per index run. I add a declaration here so the scene can build seaPieceBounds from waterPlane, waterPlane.pieces and waterModel.

I could split the sea into separate Mesh objects, but that multiplies buffers and draw setup. Keeping one mesh and boxing only the vertices each run actually indexes stays cheap. Every piece reuses BoundsOf and Transformed. A run's vertices are not contiguous in the vertex array, so the box must come from the indices and not from a vertex slice. A test should check a run that has a known set of vertices, and should check that the box count equals the run count.